Two things in the CLI can quietly lose data. `export --out` writes wherever it is pointed. That includes the sensor database (every sensor's history), its companion files, and the settings files. It can also replace any other existing file. Export should never touch the database or settings files, and should replace another existing file only when `--force` is given. A refused file must be left exactly as it was.

Separately, `poll` can exit successfully when the database rejected the records it read. That data is gone, and scripts should see the run fail and learn why.

In `runPoll` today, the `--once` branch only compares how many sensors answered with how many are enabled. If all answered, it returns `kExitOk`. The continuous branch does the same after `engine.stop()`: it fails only if no records arrived at all within a duration. Neither branch asks whether the records that were read actually reached the database. A failing insert, from a trigger, a locked file or a wrong schema, is probably recorded inside the engine as a notice and a drop count. Nothing prints it, so the exit code says success while rows are lost.

I plan to route `engine.notices()` to stderr through `setHook`. Each notice is prefixed with "poll:", has carriage returns stripped, and is written under `outMutex` so it does not interleave with record output. A small `storedAll` helper then checks `engine.droppedRecords()`. If the count is nonzero, it prints how many records could not be stored and reports false. Both exit paths call it and turn an otherwise successful run into `kExitFailure`. I am not aborting the poll on the first refused insert: a continuous run should keep collecting, and the verdict belongs at the end. In `--once`, the "sensors did not answer" failure still takes precedence, but `storedAll` runs first so the dropped count is printed either way.

For export, I still need to look at the export command itself. It should compare the resolved output path against the database file and its sibling files such as `-wal`, and against `Config.ini` and `setting.ini` in the data directory. It should refuse those with usage exit code 2 even with `--force`. Path spellings like `dir/./SensorDB.db-wal` must be caught, so the comparison has to normalise the path rather than compare strings. An existing unrelated file needs `--force`. The write probably goes through a temporary file renamed into place, and no `.tmp-` leftovers may remain afterwards.

The export test should loop over the database, the WAL path written with `/./`, both settings files, and an existing file both without and with `--force`. For each refusal, it checks the exit code and that the file's existence and bytes are unchanged. For the success case, it checks that the output starts with the UTF-8 BOM followed by `SensorId,`. A follow-up export then proves the database still holds the record, and a directory scan proves no temp files remain. The test file needs to include sqlite3 for the second test.

That poll test creates `SensorData` with a before-insert trigger that raises abort with 'frozen'. It then polls ids 1 and 2 once and expects exit 1. stderr must contain the relayed notice text "(frozen: " and "2 records could not be stored".